Stopping a worker that broke its answer kills it and then waits for it as two separate calls. The kill takes its own lock and looks the pid or handle up again. Killing a worker should happen as part of reaping that same child. Slot release should also stop re-closing pipes that callers have already closed.

Right now `stop_worker` closes the pipes, calls `os_kill`, resets the frames, and then calls `os_reap` if the slot is running. `os_kill` is its own OS entry point. It takes `kill_lock` on POSIX or `spawn_lock` on Windows, reads the slot's pid or process handle, and sends SIGKILL or `TerminateProcess`. The pid is only guaranteed to be the child's while nobody has reaped it. The thread that reaps is the one that forgets it, so the kill belongs inside `reap`, where that already holds. I'll give `os_reap` and `reap` a kill flag and drop `os_kill` altogether, rather than keep both entry points. `stop_worker` passes true. `spawn_wait` and `spawn_reset` pass false, so they keep waiting without killing.

`stop_worker` still reaches the reap only when `os_running` is true, so a slot with no child gets no kill, as before. Every path closes the pipes through `os_close_pipes` before releasing, so `os_slots_release` only needs to close the err file. On Windows the lock moves to the end, around `slots.clear()`. The header comments need updating to match. Tests should check three things: a stopped broken worker reports a killed end, a normal `spawn_wait` still reports the real exit status, and `spawn_reset` followed by release still works.